The resume test for a quit mid-download, and the stalling content provider in the test update server, are not laid out the way the project's formatter lays them out. Reformat them to match it so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay the same.

Right now the `eventually` call in `QuittingMidDownloadIsNoFailureAndTheNextStartResumes` passes its lambda inline with the `20s` timeout hanging after the closing brace. The `EXPECT_GE` on the resumed "done" count runs past the column limit with its streamed message on the same line. Our formatter wants something else. It puts the lambda on its own indented lines, the timeout as a separate argument, and the `<<` message on a continuation line. In the update server, the capture list of the content-provider lambda should break after `stall = *stall_after` rather than before the parameter list. These are whitespace-only edits, probably made by running the formatter and not by hand.

Nothing about the logic moves. The loop still scans states from `earlier` for the first `downloading_past(0)` entry. The 20s timeout, the comparison against `first`, the SIGTERM kill and the exit and warning checks all stay. So does the server's stall loop. No new test is needed. The existing ones should simply still pass, and the formatter check should come back clean.